When a channel fetch fails because of a missing page, a response that isn't XML, a missing stylesheet, an oversized file, a refused redirect or an unsupported address, the loader hands back an empty document. The bank then quietly treats it as a time-out. Nobody can tell why a feed stopped updating. Each failure should carry a short reason, and the bank should log that reason along with the channel's address.

Today the loader's header promises only an empty text on failure. DocumentArrived takes a bare bool ok, and Deliver takes only the text, so every cause collapses into "empty". For a local file, the read just checks whether it opened and whether it fits under kMaxDocumentBytes. Redirect refusals go to an uncategorised qWarning. The worker's Prepared result has only ok. The bank can't say anything useful, because the reason is gone before it arrives.

I want to keep the existing signals, XMLReadyStateChange and DownloadComplete, because the bank and tests depend on them. Instead of adding an argument to a signal, I'll keep the reason in a member, m_Error, and expose it through an Error() accessor. LoadURL clears it, so a reused loader never reports a stale reason. DocumentArrived and Deliver take a QString error instead of the bool, and the worker fills in Prepared.error ("not well-formed XML", the stylesheet couldn't transform it). The redirect checks set the reason before aborting. The host-lookup lambda needs to capture this for that, and the lookup's context object, this, already protects it. The bank logs at info level under a category only when the document is empty and the slot is busy. Tests should check that each failing case's reason starts with the expected text, such as "HTTP 404 " or "not a web address or a file". They should also check that the bank's message ends with "could not be used: <reason>".